Other parts of the program have no way to bring up the data editor window. Each one would have to build its own, and a second copy could end up showing stale data. The data editor should be reachable from anywhere as one shared window, created the first time it is asked for. Whenever it is summoned it should show the current table and come to the front, un-minimized.

Today DataWindow is a plain QMainWindow. Someone constructs it with a Workspace, and Refresh is private, so only the window's own handlers can redraw the caption and the size panel. Its open dialog lives inside the class, built from a file-local filter string and QFileDialog. Nothing lets another window ask for "the data editor". I plan to register a factory with the shell's WindowDirectory under ProgramWindow::DataEditor. The factory holds a QPointer to the window, so if the window is destroyed the pointer goes null and the next request builds a fresh one through windows.Keep, instead of leaving a dangling pointer behind.

On every request the factory refreshes the window, clears the minimized bit, and then shows, raises and activates it. That is why Refresh has to become public. The open dialog moves to a shared ChooseDataFile helper so other callers can use the same filter. Tests should check three things: repeated requests return the same window, a request after the window is destroyed makes a new one, and a minimized window comes back restored with current Cols/Rows text.